Preferences and user files each keep their own copy of the routine that turns a value into the binary encoding its file holds. The two copies can drift apart, so a preference save could judge "unchanged" by bytes other than what a user file writes. They should share one encoding routine.

Right now the user-files source has encodedValue in an anonymous namespace, and sameUserFileValue uses it as its fallback comparison. The preferences source has encodedPreferences, a line-for-line copy: an ErrorCapture, a memory stream, qelEncode, and the stream's bytes up to tell(), or empty on failure. Preferences uses it for bytesKept, for preferencesChanged and for the bytes savePreferences writes. Since the two copies are identical, I will keep the user-files one rather than keep two. I take it out of the anonymous namespace, name it encodedUserFileValue, and declare it in the user-files header with a comment saying it gives the value's encoding as a user file keeps it, or empty when the value cannot be encoded.

Preferences then calls it in all three places, and its includes for ErrorCapture, Encoding and MemoryStream can go because it already includes UserFiles.h. The empty result on failure must stay exactly as it is. preferencesChanged treats empty bytes as changed, and sameUserFileValue treats them as not equal. A test should check that a saved preference table leaves preferencesChanged false afterwards, and that a value that cannot be encoded still reads as changed.